Several source files have lines that run past the project's column limit and do not match what the project's formatter produces. Long message-building expressions, nested conditional chains and wrapped parameter lists are laid out by hand, and one continuation line sits at the wrong column. Each formatter run rewrites these lines, so unrelated edits come with noisy changes and any formatting check fails. The code should match the formatter's output, with every user-facing message left exactly as it is. Nothing the program does or prints should change.

In this file, `clash` builds its description with a three-way conditional whose branches sit in long aligned columns. Its closing sentence is joined onto one very long line. The second parameter line of `clashWarnings` does not line up under the first parameter. The `installedTwice` warning is one overlong push_back. In `notes`, the chain of `warning.kind` conditionals is aligned in a way the formatter does not keep. All of this behaves correctly. The only problem is the layout: the lines were wrapped by hand instead of by the formatter, so they exceed the limit or are indented in ways the formatter always rewrites. The same happens in other files, including `readLayout` and `warnOfDuplicates`, the keyboard JSON and read code, and the test that lists its fixture files in one dense initializer.

I want to reflow only and let the formatter decide where lines break. I could shorten the long messages or move them into small helpers, and the long concatenations almost invite that. But that changes more than the task asks and puts exact wording at risk. Every break goes between `+` operands, at argument or declarator boundaries, after `=` or before `?` and `:`, never inside a string literal. That way each message stays byte-for-byte the same.

The edge cases are about meaning, not layout. The conditional in `clash` must still test `sameId && layout.name == other.name` first, then `sameId`, and then fall back to "the same name". The chain in `notes` must keep its order so the final branch still yields "Incomplete bundle information". Reindenting a nested conditional must not change how it groups. The parenthesised `sameId ? ... : ...` tail of the `clash` message must stay parenthesised, so its result joins the string and does not become the condition for the whole expression. In the test, the map of fixture paths to contents must hold the same entries after it is split one per line.

Nothing outside formatting needs to change. The checks that matter are that the existing tests pass unchanged and that the formatter, run over these files, reports no further edits. The tests already compare full message texts, such as the `clash` sentence ending in "macOS renumbers or hides one of them." and the web-page message. Because they do, any accidental change to a message while rewrapping would show up as a failure, so they pin the behaviour down without any new test.